The command descriptions printed in the CLI help read inconsistently. Some start lowercase, some lack a final period, and some are noun fragments rather than instructions. The menus, get and set descriptions should become capitalized imperative sentences ending in a period, matching the other commands, so that the help listing reads uniformly.

Each command registers itself through a Registrar holding a name, a usage string, a description and the handler. The descriptions for menus, get and set are lowercase phrases without terminal punctuation. The menus one also uses the awkward parenthetical "(or print the cached table) as text". I am rewording the probe, detect and identify descriptions into capitalized sentences with periods, so these three need the same treatment or the help output will mix two styles. For menus I say plainly what --cache selects. For set I swap the parenthetical for a comma so the sentence reads cleanly. Only the description strings change. The names, usage strings and handlers stay as they are.

Other commands registered elsewhere probably need the same check. If any test or golden file compares help output, it will need updating. It should pin the exact description text so the style stays consistent.